Importing a DXF drawing with several layers sometimes leaves out the "Alle Ebenen" choice in the layer dialog, with no hint why. Users then think the program is faulty. When it happens, the dialog should say why, for example that the outlines of the layers touch each other, and that the layers together give no cross-section. It should also be possible to drop a DXF file onto the input window to import it. Unsaved changes must be asked about first, as with the menu command. The DXF file dialog should start in the folder last used for drawings.

Today the window asks for a layer through its `ebeneWaehlen` hook, which gets only the list of `DxfEbene`. If all layers together form a valid outline, the list starts with an empty name standing for "Alle Ebenen", followed by each layer; the existing test expects exactly empty, Stahl, Beton. If the combination fails, the empty entry is left out and nothing else happens. The import step probably knows why the combined geometry was rejected, for instance because two outlines share an edge, but it drops that message before the dialog sees it. That loss of information is the real cause of the complaint.

I will pass the reason along as a second argument: an empty string when "Alle Ebenen" is offered, otherwise the rejection text. `DxfEbenenDialog` and `DxfEbeneWaehlen` take it too. The dialog shows a word-wrapped label named `OhneAlleEbenen` under the existing hint. The label reads "„Alle Ebenen“ wird nicht angeboten: " followed by the reason and " Zusammen ergeben die Ebenen keinen Querschnitt.", and it is hidden when the reason is empty. I thought about a greyed-out "Alle Ebenen" row with a tooltip instead. But each list row maps to a layer and drives the preview, so a dead row would complicate `zeigen()`. A tooltip is also easy to miss. A separate message box before the dialog would cost an extra click. A label inside the dialog is the plainest choice. Because the reason goes into the middle of a sentence, it should end with its own full stop. I still need to check that the rejection texts do.

Drag and drop is the second need. Dropping a drawing on the table or on a text field should run the same path as "mDxfEinlesen". That includes the question about unsaved changes, where "Abbrechen" leaves the project as it is. The file name check must ignore case, since drawings often come as ".DXF". I still have to look at how drops are accepted on the input widgets today. Most likely only project files are handled, so the DXF case needs a branch by extension.

For the file dialog, the DXF request should say which kind of folder it belongs to. The dialog layer can then remember the last folder for drawings separately from project files. A kind of "none" should remember nothing. The window test only needs to check that the DXF request carries the DXF kind.

Then the callers. The `std::function` type of `ebeneWaehlen` changes, its default wiring to `DxfEbeneWaehlen` with the parent window changes, and the cancel lambda in the existing test needs the extra parameter. The hook now clears `angeboten` on each call, so a repeated call cannot pile up names.

The tests should pin down several things. The reason is empty when all layers are offered. Two squares on separate layers that share an edge give only Stahl and Beton, and the reason mentions "berühren sich". A real dialog built with that reason shows the label visibly and with the exact composed text; a screenshot can be saved when `VILO_FOTOS` is set. Dropping "Loch.DXF", a square with a hole, onto `MSFlexGrid1` imports it without any message, giving type P, 10 points and area 76. A second drop onto `Text4` with unsaved changes asks exactly one save question.